Hints read from the language files show wrongly in tooltips when they contain markup. Qt treats such text as rich text, so tags like bold or links get rendered or swallowed. Translators' hint text should appear in the tooltip exactly as the language file has it.

ApplyFormProperty handles a "Hint" property by passing the value straight to setToolTip, on a QAction or on a QWidget. Qt checks a tooltip string with its might-be-rich-text heuristic. A hint such as "Open <a href=…>y</a> now" therefore gets rendered as HTML, and the user never sees the literal text. I plan to wrap the value in a helper, PlainToolTip, in a shared data header. It should hand markup-looking text to Qt so that it displays literally, and leave a harmless hint untouched. The tests expect "Press <it>" to stay as it is in toolTip(), so the helper must only rewrite text that Qt would actually treat as rich. Whitespace such as double spaces and tabs also has to survive.

The same issue affects other tooltips fed from data. These are the picture hint built from the model name in MainWindow, the scope hint in CodeBrowserWindow, and the column hints in KeyTableModel. They all need the same wrapping. The grid's own stored hint is restored as it is. Tests should check the tooltip that is really shown, not just toolTip(). That covers a widget, an action shown on a tool button, and a table cell.